The remote status reply says whether a run is going, its delay, build-up and dropouts, but not what the program is actually doing or what last went wrong. A remote panel cannot tell building up from counting down or on air, or see that the program is waiting for the sound server after a device fault. It also cannot see how often the run has restarted, how long it has been off air, or the last message shown to the operator and when it appeared. Status should report all of this, with the message time readable across time zones.

The remote control test drives a fake target whose Status is a TRunReport built by aggregate initialisation. It checks that every reply carries exactly the keys "buildUp", "canDump", "deviceLatency", "dropouts", "format", "onAirDelay", "running" and "setDelay", plus "dumped" for a successful Dump. The report now carries more than the reply exposes. It has a run state, the last message (a time and a text), a restart count and the seconds spent off air. The main window fills these in, including a waiting-for-server state when the run is kept on air after a fault. So the reply gains "state", "lastMessage", "restarts" and "offAirSeconds", and the test has to follow.

The fake report has to fill every field up to the new ones, because the initialiser is positional. After the dropouts I give the fields in between plain values (false, 0.0, 0). Then come TRunState::BuildingUp, a message stamped 2024-03-01 14:05:09 at a fixed +3600 s offset, 2 restarts and 12.5 off-air seconds. I use a fixed offset rather than the local zone so the expected text does not depend on the machine. That needs QTimeZone included. The expected time is "2024-03-01T14:05:09.000+01:00". This pins down that the reply keeps the time's own offset and includes milliseconds, rather than converting to UTC or dropping the offset. The offset lets a panel in another zone read the same moment while still seeing the operator's wall-clock time.

The key list stays alphabetical because QJsonObject sorts its keys. "dumped" still lands at index 4, between "dropouts" and "format", so that insertion does not move. I also check "state" reads "building up". That ties the test to the name the state function gives, which remote scripts will match on. I check the text, restarts via toInteger, and offAirSeconds.

One edge case stays uncovered. When the message text is empty the reply sends null for "lastMessage" instead of an object, and this fixture always has a message. A second case with an empty text would probably be worth adding later. The help keyword tests for offAirSeconds and KeepOnAir belong to the same feature but live elsewhere.